The full-screen test that runs in a virtual display claims to show that the 16-bit GL window "gives the mode back" to the desktop when it closes. A virtual framebuffer has only one mode, so the mode before and after are always equal and the check proves nothing. That gives false confidence about restoring the desktop mode. The test should claim only what the virtual display can show. The restore should be covered where a real mode change happens. The GL declarations should also come in the same way the project's other code gets them.

Today SixteenBitWindowCoversTheScreenAndGivesTheModeBack reads the current display mode with SDL_GetCurrentDisplayMode. It then opens a 16-bit full-screen window at the desktop size and checks that the window covers the screen by reading the far corner pixel. After that it calls KillGLWindow, expects no current GL window, and compares width, height and format with the earlier mode. Under a virtual framebuffer there is only one mode, so the switch never happens. The after/before comparison passes whether or not KillGLWindow restores anything. It looks like coverage of the undo path, but it is not.

I could try to force a mode change inside this test, but the virtual display has no second mode to switch to. The first test in this file already shows that a missing size is refused. So I am narrowing this test to what it can really observe. I rename it to SixteenBitWindowCoversTheScreen and drop the before-snapshot and the teardown assertions. I also update the file's header comment to say the mode change and its undo are tested end to end on X.Org, in tests/e2e/mode_restore_test.sh. That script still needs to exist and really assert the restore, or the gap just moves.

I also switch the GL include from <GL/gl.h> to the project's "src/gl_api.h". Another file that uses GL alongside OSMesa is being moved to that header too. Probably the point is that every translation unit gets its GL declarations from one place. I need to check that glReadPixels, GLubyte and the GL_RGBA/GL_UNSIGNED_BYTE constants are still declared through it. The remaining test should still pin down that full-screen is reported and that the corner pixel reads green.